When setup cannot create the folder it was asked to install into, the launcher blames the medium. Every file then reports "Setup could not copy". When TEMP or TMP names a folder that no longer exists, the message does not say so. Both kinds of error also go to standard output, next to the usage text.

The run should say plainly that the folder cannot be made, or that the folder for temporary files does not exist. It should start no installer and leave nothing behind. Errors should go to standard error, and the usage, when asked for, to standard output.

Right now, if MakeDirectory fails for a named target, PrepareInstallRun still carries on. The failure only shows up later, as every file of the medium failing to copy, which points the user at the wrong thing. The cause is that the result of making the target is never checked before copying starts. The fix is to read the last error right after the attempt. If a folder already stands at that path, the run goes on, because installing into an existing folder the user chose is allowed. Otherwise it stops with a message naming the folder. If the error is "already exists" but what stands there is a plain file, the message should report a directory error rather than the raw "already exists".

For the temporary copy, a file-not-found or path-not-found error is currently always treated as a dangling link. It can also mean the parent named by TEMP is gone. So I look up the parent part of the path first. If the parent is missing, I report that the temporary folder does not exist, and only otherwise fall back to TellWhatBlocksTheCopy.

Where messages go is decided in ShowMessageBox. It ignores the type and always prints to stdout. Choosing stderr when the error bit is set, and stdout otherwise, separates the two without touching each caller. This only applies on the main thread; the box-table path used by other threads stays as it is.

These checks change the order of calls the run-order tests record. In the fake world, the run now also asks "look-up T:\tmp\VANTREL" and "within T:\tmp M:\medium". Both come after "within M:\medium T:\tmp\VANTREL" and before "create-private-directory". They are probably the new target checks made during preparation. They happen before the copy is made or taken, so they are not install-file traffic, and I will note that beside the expected list. Both the notice-and-launch sequence and the second-launcher sequence need these two entries.

I will also repack the expected vector more densely so the insertion reads clearly. The rest of the sequence and the written bytes stay the same. A launcher test should pin down several cases:
- a target under a missing parent, and a target that is an ordinary file, each exit 1, say the folder cannot be made, and never mention copying;
- the user's file is left intact, and nothing is created under the missing parent;
- a TMPDIR that is gone produces the missing-temporary-folder text;
- no installer record appears;
- the "/?" usage still reaches stdout.